The thumbnail code decides whether to skip scaling in a roundabout way. It first computes a fitted size through a small helper used in only one place, then compares that size back to the picture's own size. The rule should be stated directly where the decision is made, so it is easier to read and check against `tvk thumbnail`. Thumbnails must come out exactly as they do now.

Today `thumbnailOf` calls `fitted(width, height, side)`. That helper returns the original size when both sides are within `side`. Otherwise it scales by the smaller of the two ratios and rounds with `std::lround`, clamped to at least 1. The caller then checks whether the result equals `width` and `height`, and if so draws the converter output unscaled through `drawn`. The check only holds in the "already fits" case. When either side exceeds `side`, the ratio is below 1, so the rounded length of that side is at most `side` and therefore smaller than the original. So the equality test is really just "both sides ≤ side", written indirectly. I'll fold the helper into `thumbnailOf`: test `width <= side && height <= side` and return `drawn` directly, otherwise compute the scaled size inline before the Fant scaler. The comment about rounding as `tvk thumbnail` rounds moves with it. Keeping `fitted` and only simplifying the comparison would also work, but a separate function used once adds little.

Behaviour must not change, so I need to confirm nothing else calls `fitted` before removing it. Tests should cover two things. A picture within `side` on both axes keeps its exact pixel size. A wide or tall picture over `side` gets the rounded dimensions, with the longer side equal to `side` and the shorter one never below 1, matching `tvk thumbnail` output.